The main window loses a job's log format and its Icecast playlist log when a configuration is saved or opened. Only the file and the target table make it through Save As, Save and Open. The two settings are not shown in the job grid, but they should still survive a save and a reload, so Icecast jobs keep working after reopening.

Today LoadConfig fills only the file and table columns for each job, and CurrentConfig builds each Job from those two columns alone. So even though Job now carries Format and Playlist, anything set on a row vanishes on the round trip. The grid shows just two columns. Adding visible columns would change the window's look, so I'd rather keep the two values with the row's file cell under a role derived from the column number. That way they move with the job when rows are reordered. kColumnFormat and kColumnPlaylist go through Text and SetText like the others. CurrentConfig then reads all four columns, and LoadConfig writes all four back.

The existing SaveAsThenSaveThenOpenKeepEveryOption test should pin this down. It sets "icecast" and a playlist path on row 1, and after reopening it expects those values back on row 1. Row 2 was never given a format, so it should come back empty. That also checks the hidden values don't leak between rows, and that an unset value reads as an empty string rather than failing.